The tblConfig field layout (Source, Dest, Backup, Design, LabelsText, MapText, TimeText, TotalText, with their widths) and the configuration file name are spelled out separately in the printer configuration code and in several test helpers. One helper already disagrees, giving every field width 25. The layout and file name should be defined once and shared, so tests write exactly the schema production reads.

Today PrinterConfiguration keeps a private kConfigurationFields table and a private AddConfigurationFields() that loops over it into tblConfig_. The test fixtures each rebuild the same list by hand, one as a pair array, one as an initializer list with casts. A third helper uses width 25 for every field, so its XML does not match the real 8/25/15 widths. kConfigurationFile lives in the config header, and one fixture hardcodes "VelmoraLabelConfig.XML" instead of using it. This is drift that no compiler will catch.

I'll move the field list and kConfigurationFile into a shared formats header, configuration_file.h. There, AddConfigurationFields takes a TVirtualTable& instead of being a member bound to tblConfig_. The constructor then calls it on tblConfig_, and the member declaration and the local table go away. The test helpers include that header and call it, and the fixture saves to kConfigurationFile. The config header must include the new header so existing users of kConfigurationFile still resolve it, and I should check that the namespace they name it through still works. A test should check that a fixture-written table has the same field names and widths as the one PrinterConfiguration opens.